The object grabber should take an ordinary image, such as a PNG from a paint program, and not only native C64 picture files. The image should be matched to the C64 palette cell by cell. The status should report how many cells had to change colour, and those cells should be framed on the picture so the artist can fix them. Users should be able to choose the background colour used for images. When the paint program saves the file again, the grabber should re-read it and keep the selection. With "Replace again on change" ticked, the object replaced earlier should follow. C64 pictures should keep their own background.

Today `GrabberWindow::open_picture` calls `picture_read_file` with `kHiresDetect`. It gets back a pixbuf and the hires data, then sets `loaded_`. Nothing comes back about a background choice for images, about which cells could not be represented, or about whether the source was a C64 file or a plain image. The path is not kept either, so the grabber cannot notice the file changing. For an artist drawing in a paint program this is awkward. They cannot see where their picture breaks the cell colour limits, and every edit means opening the file again and repeating the grab.

I will route reading through `picture_read_any`, which fills a `PictureRead` with the hires data, the background, the list of clashing cells and a from-image flag, and draw it with `picture_render`. Opening and re-reading share one `read_picture(path, keep_selection)`. A fresh open clears the selection and the remembered replacement. A re-read keeps both, because the point is that the artist's selection survives a save. On a re-read I report a failure through `say` instead of an error dialog, since the paint program may be halfway through writing. The decoder still leaves the data alone on failure, so the picture on show and the data a grab reads stay one picture. Watching starts only when the path changes, and the destructor has to stop watching before the window goes.

Other files move with this. The grabber window gains the watcher, the `clashes()`, `background()` and `said()` accessors, and the replace-again path through `itemwrapper_replace_object`. The builder file needs the replace-again check button and the background combo box. A benchmark for opening a PNG, both a clean picture and per-pixel noise, keeps the matching cost visible. A main-window test checks that an object exported as a PNG from its menu grabs back to the same record.

In this test file I'll build the PNG in code with `pixbufs_encode_png`. It is 320 by 200 and black, with a 16 by 8 block of one colour at the top left. Cell (2, 0) holds four colours besides black (2, 5, 6, 7), so exactly that cell clashes. The test should pin several things. The background comes out as 0, `clashes()` is exactly {2}, and the status contains "1 cell (framed) had to change colour". In a grab of the area, pixel (16, 3) is pure red while (3, 3) matches the canvas, so the frame sits on the clash and nowhere else.

Replacing with nothing selected in the main window must say "Select the object to replace" and leave the document untouched. Replacing object 1 must then be one undo step named "Replace object 1". It should give a 16 by 8 object while the panel's defs and the item count stay put.

For the re-read I write the new picture, with yellow (7) instead of 14, to a side file and `g_rename` it over the original. That mimics an atomic save, so the watcher never sees a half-written file. I wait up to 5000 ms for "replaced again". After that the selection must still be 16 wide and the screen nibble of cell 0 must be 7, and one undo must bring back 14, so the follow-up replacement is its own undo step. Setting the background combo to index 8 should re-match the image to background 7. Opening NINJA3.KOA must then leave no clashes, because a C64 picture keeps its own colours.